When the catalogue database can't be read, for example because it is damaged or locked, the error dialog buries the real cause under the generic "Invalid operation!" wrapper. Users should instead see the storage error's own wording, capitalised and ending with a full stop, so they understand what went wrong.

Today ErrorReportText shows our own messages unchanged, meaning those that start with a capital letter and end in punctuation. Everything else gets wrapped as "Invalid operation!" followed by the message in parentheses. A lower-case storage error such as "database is locked" therefore comes out as an invalid-operation report, which is misleading because the user did nothing wrong. That is how the existing cases like "no data for this selection!" are handled. I want catalogue read failures to read as plain sentences: first letter capitalised, a trailing full stop added. Longer messages with a colon and a detail part must keep the detail verbatim.

The test table should pin both shapes. One is "the catalogue is damaged: database disk image is malformed", which becomes "The catalogue is damaged: database disk image is malformed.". The other is the bare "database is locked", which becomes "Database is locked.". The existing wrap cases must still pass, including the empty string and the lower-case "no data" one. So the recognition has to be narrow, probably keyed on database and catalogue wording. Capitalising and ending every lower-case message would break those cases. The code that raises these errors probably also needs a look, to confirm it passes the storage text through in this form.